Shrinking large opaque pictures to thumbnails is slower than it should be: every reduction goes through the one general resampler, even when there is no alpha to carry and the picture only gets smaller. I want opaque reductions to run on a quicker route. Its output must stay within one level, per channel, of what the general route produces today. That holds in linear and sRGB light, for whole pictures and for sub-areas with fractional edges, and for shrinking along one axis only, so thumbnails keep looking the same. The existing route must stay reachable so the two can be compared.

Today the resampler keeps everything private in its own source file. It has a Lanczos-3 kernel (`lanczos3`, radius `kRadius`), decode tables from 8-bit values to the filtered quantity for each `Light`, and an encode table with `kEncodeSteps` steps back from linear light. There are per-axis taps in `AxisTaps`, and clamping to the main-lobe range through `addLobe` to stop ringing at edges. Every call takes the same general path, whatever the content and whatever the direction of scaling.

For an opaque reduction much of that generality is wasted. With no alpha the rows can hold three channels instead of four. Filtering down first shrinks the data before the horizontal pass, and the inner loops can use wider vectors. I want to add such a path without forking the kernel maths, so the first step is to move the kernel, tables and tap building into a shared header, probably `fit/ResampleKernel.h`, under a `resample` namespace. The main source then keeps only `using namespace resample;`. Both paths use the same weights, the same lobe clamping and the same encode table, so any difference between them comes from summation order and float rounding, not from a second copy of the filter.

I could pin the fast path with fixed expected pixels, but that would tie the test to today's rounding. It is better to keep the general path callable and compare the two directly. So the header should offer an entry point that takes a path choice, something like `resampleBy` with `Path::Fastest` and `Path::General`. The public `Resample` should keep its signature and probably forward to the fastest path.

The tolerance is one level per byte. Reordering float sums in linear light can move a value across an encode step, and the 16383-step table is fine near black, so a difference there shows up as one level. Anything larger would mean a real bug in tap indexing or in the order of the passes. The input needs to stress this. It should have a smooth gradient, a stripe pattern with hard edges, seeded noise across the full range, and dark corners where linear-light errors show most. A deterministic `std::mt19937` seeded from the size keeps runs repeatable.

The cases I care about are these. Plain factors (4, 2 with odd sizes, a non-integer 1.39) and a near-1 reduction such as 100×80 to 99×79. Shrinking across only and down only, because the fast path swaps the pass order and the untouched axis must still come through right. A source area with fractional far edges, where `insidePixels` decides which partial pixels belong. An inner area with a fractional offset. And one sRGB case, so the non-linear decode table is covered too. Using an empty area to mean "the whole source" keeps the data table readable. It does need `Q_DECLARE_METATYPE` for `SourceArea` so it can be a test column.

Beyond the test, the general path has to keep every existing test passing: detail below Nyquist, refusal of bad areas, no ringing at edges. The build must pick up the new header. I also still need to check that nothing else in the project relied on the helpers being file-local, and that the choice of the fast path is limited to opaque reductions. Enlargements and pictures with alpha should stay on the general route.